The sealing tool scrambles a plain text file byte for byte, as though it were Windows-1251. The player, though, reads a file as UTF-8 when it carries a byte order mark or is valid UTF-8 with non-ASCII text. So sealing a UTF-8 file produces scrambled text that no longer matches what the player reads from the plain file. Sealing should scramble the Windows-1251 text the player actually reads. When a character cannot survive that conversion and would show as "?", the tool should refuse that file, leave it unchanged, and say which character on which line is the problem.

Today the header promises a scramble of the raw bytes, read and written a piece at a time, so a file's size never matters. It has no idea a file might be UTF-8. The engine takes such a file through DecodeGameFile, which drops the byte order mark and converts the text. The sealed form is stored in Windows-1251, so the scrambled bytes must be the converted text, not the UTF-8 bytes.

I can't just call IsUtf8Text and DecodeGameFile on the whole file, because that would load a file that may be larger than memory. A UTF-8 character never spans a line end, so I can check and convert one line at a time. The cost is that memory now depends on the longest line, and the comment should say so. The check runs FindUtf8Loss on each line. Without a byte order mark, broken bytes mean the file is really Windows-1251 and is scrambled as before. With a mark, the file is UTF-8 whatever else it holds, so a broken byte is also a loss. I'm failing the file outright rather than writing "?" because that would change the author's text without anyone noticing.

SealProblem gains LostCharacter. SealResult gains the line number, the Utf8Loss, and the original bytes, so the window and the terminal can both name the character. The window gives its code, since Windows-1251 can't show it; the terminal can show the character itself. Result builds the struct field by field now that it has more members. Tests should pin down four cases: a UTF-8 file sealing to the same bytes DecodeGameFile yields; a marked file with a bad byte failing and naming the right line; an unmarked invalid file being treated as Windows-1251; and a failed file left byte-for-byte unchanged.